Two test files each carry their own copy of the code that presses keys into whichever control has the focus, and they already differ in how they work out a letter's key code. Both should type in exactly the same way, defined once, so the two cannot drift apart.

In this file, Press takes the focused widget from QApplication, fails the test if there is none, sends a KeyPress to it, and sends the KeyRelease to whatever has the focus after the press. Type turns each lowercase letter into its capital by char arithmetic, c - 'a' + 'A'. The other test does the same with c - 'a' + Qt::Key_A. Both give the same code, because Qt's letter keys match their ASCII capitals, but the duplication invites drift. I will move the press-and-release logic and the char-to-key mapping into one shared header under tests/support, as inline functions in a namespace. Press and Type stay in each file as thin wrappers, so the tests that call them do not change.

One subtlety: the ASSERT_NE now sits inside the shared helper, so on a fatal failure it returns from the helper rather than from Press. Press will still call Settle before returning, which should be harmless. Type already stops on HasFatalFailure, so typing still ends at the first fatal failure. Non-letter characters keep passing through unchanged as their char value. The existing password and select tests, if they pass as before, are the check that typed text still lands in the focused control.